When the graph applies a stored snapshot, each new object gets a prefetch hint for the memory where the next objects of its kind will probably land. That hint lives as a private helper in this file, and it guesses the allocator's header size and stride itself. The guess about allocator layout should be made in one shared place that other code building many objects can also use. The load-time prefetch behaviour should stay as it is.

Right now ApplyStored, on a new object, calls a local template, fetchBeyond. It rounds sizeof(T) plus an assumed 8-byte allocator header up to a 16-byte stride, takes the address four strides past the object, and issues a write prefetch every 64 bytes across one stride. It is forced inline because a call to a function that only prefetches could be dropped as doing nothing. The numbers are knowledge about the allocator, not about the graph, and sit in a file about media configuration. I want them to move to the platform/mac layer and be included here.

I plan to call tkmac::heap::fetchMadeAfter(object, 4) with the distance as an argument instead of building it into the helper. That way other callers can choose their own distance. The new header has to keep the always-inline attribute, the rounding rule and the 64-byte line step, or the hint quietly changes or disappears. The address still has to be built as an integer past the object and not as a pointer into it. After the move, the <cstdint> or <cstddef> includes in this file may no longer be needed, which I still need to check. A prefetch has no visible effect, so a test can only show that loads give the same objects and ids as before. It is also worth checking in the generated code for an optimised build that the prefetch instructions are still emitted in ApplyStored.